The handle can be opened and asked for a count, but it cannot do anything else: there is no way to add a document, add a batch, delete by id or by filter, check whether anything matches a filter, or read a document's content back. The count is also always zero because nothing backs it. Python callers need `add`, `add_batch`, delete, `delete_by_filter`, `exists` and content lookup on the handle. Every change must be durable in the log before it shows up in the index, and a failed write must leave no trace in the log. This matters because the store is unusable until then.

Right now the handle header defines its own `PoisonSlot` and `LastWalSync` and keeps two shared atomics for fold cost and publish cost. Nothing else is behind it. In `open`, steps 3 to 7 are a comment plus a timestamp on `last_wal_sync_`, and `count` returns a literal zero. The handle has a path, options, a process lock and a poison slot. It has no index, no published snapshot and no log writer, so every write or read method has nothing to work on.

The handle has to own four things: the writer's `CoreIndex` behind a shared mutex, a `Publisher` holding the current snapshot, a shared WAL writer, and a flush target when syncs are deferred. I'll put the index and its lock together in one `LockedCore` so readers and the writer share a single read-write lock. The fold-cost counters go onto the publisher, because the publisher is what folds and publishes. The getters stay on the handle but read through `publisher_`. `PoisonSlot` and `LastWalSync` probably move into `sys/health.h`, since the flusher also needs them. `open` now calls `set()` on the last-sync record, so I have to check that header's interface.

The hard part is ordering. An obvious design holds the core exclusively across append, sync and apply, but then every reader waits behind an fsync. Instead each write takes the process write guard and prechecks under the core's shared lock. It then appends and syncs, or schedules the sync, under the WAL mutex only, and applies and republishes under the core's exclusive lock. The two locks are never held at once, so there is no lock-order question with the flusher thread, which takes the WAL mutex. The gap this leaves is a log record whose apply fails. `fail_with_rollback` closes it by taking the WAL mutex again and truncating to the start position it recorded. If the rollback also fails, the message reads "E (and rolling the WAL back failed: R)" so neither error is lost. The same wording applies when the append or sync itself fails inside `log_and_sync`.

A few edge cases need care. `add` is insert-if-absent: when the id already exists it returns Ok and logs nothing. A read-only open may find no `wal.bin`, so ENOENT is tolerated only in that case. No flush target is created when the interval is 0 or the handle is read-only. The persist decision runs only when auto-persist is on. It adds the file length and the buffered bytes with saturation at UINT64_MAX and sets `persist_due_` at or above the threshold. The checkpoint itself belongs to the durability layer.

Other code has to follow. The destructor now runs a final sync on release, which prints its own warning on failure, and then unregisters the flush target. `count` reads `valid.cardinality()` under the shared lock. The write methods go in a new source file. The Python layer needs bindings that convert arguments to `NewDocument`, with metadata defaulting to "{}", and run without the GIL.

Tests should check that `count` follows adds and deletes and that a duplicate add leaves the log length unchanged. They should check that an apply failure after append leaves the log at its prior logical end, and that `persist_due` flips once the threshold is crossed. They should open read-only on a store without `wal.bin`, and reopen after a close to confirm the synced records are replayed.